The network session to the telephone exchange has two problems. If the exchange vanishes without closing the connection, for example because a cable is pulled or the power goes off, both sockets keep reporting that they are connected, and no call records arrive ever again. Separately, the housekeeping watchdog fires about half a second after start-up, while the login dialogue is still running. It sees a connection that is not yet confirmed and tears it down. A lost peer should end in an error and a reconnect. A fresh connection should be given reasonable time to finish logging in.

Today watchdog() returns early only when a watchdog run is already in progress, or when the session is connected and m_loginConfirmed is set. In every other case it goes on to the reconnect logic. A connection that is open and partway through its login therefore looks the same as a broken one. The login lines are paced by m_loginTimer, so the dialogue can easily take longer than the half second before the first housekeeping tick. The watchdog then closes it and starts over. I will record when the connection came up in a QElapsedTimer, started in onConnected(). A new loginInProgress() check will hold while the session is connected, unconfirmed, and inside a configurable login timeout, 30 s by default. The watchdog skips such a session. A login that never gets confirmed is still dropped and reopened once the timeout passes, so a stuck dialogue does not hang for ever. Tests get setLoginTimeout() to shorten the wait.

For the dead-peer case, the program never writes to a record exchange, so TCP alone will not notice that the peer has gone. The fix is to enable keep-alive on both sockets once they connect: m_socket1 in onConnected(), and m_socket2 through its own connected signal. On Linux I will also tune the probes with setsockopt: 10 s idle, 5 s interval, 3 probes, plus a TCP_USER_TIMEOUT of 30 s. I will keep these values as constants on the class so they are written down in one place. A failing setsockopt should be logged through UpisiGresku and not treated as fatal, and a socket with an invalid descriptor is skipped. Non-Linux builds get only Qt's KeepAliveOption.

The tests should run both dialogues, a line profile and a YEASTAR event profile, and call watchdog() in the middle of each one. They must check that the login still completes, that there is only one connection, that nothing is closed, and that the reported states stay at a single true. An application-level test should also drive the first real tick during the login.